The client's page calls into the host to add torrent files and magnet links, to start the once-a-second tick, and to read or reset the resumed upload and download totals. Today every one of those calls gets a fixed placeholder answer, so nothing reaches the torrent engine. The page also asks whether the window is shown, where it sits, and for torrent files chosen by the user. Those calls come back empty as well. These commands should do real work when an engine is running and keep their usual answers when none is, so the page can actually drive downloads.

Right now the command list in command_list gives timer_events, do_add_magnet_link, add_torrent_to_session, start_timer, reset_up_down_data, get_resumed_uploaded and get_resumed_downloaded an empty handler. The table then falls back to each entry's UsualResult: True for the add and timer commands, Array for the reset, Float for the two totals. window_shown, get_window_placement and get_torrents_array are also empty and answer False or an empty array. The page believes its adds succeed, but nothing happens. The client now builds an Engine that holds the session, lifecycle, status reporter, alert pump and a tick timer. It also exposes a TorrentServices bundle through context_.torrents, so the host has something real to call.

The torrent command bodies live in the new torrent_commands header. Each takes a TorrentServices& and sometimes the CommandArgs. I need to adapt them to the bridge::CommandHandler shape. I also need to handle the case where ctx.torrents is null, for example before the engine is set up or if it is never attached. I could write a null check in every lambda, but that repeats the same line seven times and makes it easy to return the wrong fallback. Instead I'll add a small template, engine_command, in the anonymous namespace. It takes the context, the UsualResult and the handler, and returns a lambda. That lambda calls the handler with *ctx.torrents when ctx.torrents is set, and otherwise returns bridge::usual_value(usual). I still need to check that usual_value exists in the bridge with that name. Handlers that already match the signature, like cmd_timer_events, cmd_do_add_magnet_link and cmd_add_torrent_to_session, go in directly. The zero-argument ones get a small wrapper lambda that ignores the args.

One subtlety: each entry's UsualResult field and the usual passed to engine_command must agree. I'll write the same value twice, True for True and Float for Float, so the no-engine behaviour matches what the table did before.

The lambda captures ctx by reference, which is fine. The CommandContext is a member of the client and lives as long as the command table. It reads ctx.torrents at call time, not at construction. That matters because the client fills context_.torrents in its constructor body, after commands_ has already been built from command_list. If the pointer were captured at build time, it would still be null.

The non-engine commands are simpler. window_shown returns ctx.state.window_shown. get_window_placement returns an array of left, top, width and height from ctx.state.window_placement. get_torrents_array asks ctx.desktop.choose_torrent_files() and wraps each path in a map with a "path" key. That needs the desktop header included. I should probably confirm that the state struct has window_shown and window_placement with those field names, and that Desktop declares choose_torrent_files.

Tests should pin down a few things. With ctx.torrents null, each engine command returns its usual value: true, an empty array, or a float zero or whatever usual_value gives. With a fake TorrentServices attached, the handler is reached, and start_timer invokes the start_timer callback. The pointer is read when the command runs, not when the table is built. get_window_placement returns four numbers in left, top, width, height order. get_torrents_array maps each chosen file to a one-key map, and returns an empty array when the user chooses nothing.